When a record is located again by its text value on a server whose collation holds texts equal despite differing case, accents or trailing blanks, the condition can match other rows too. The search needs a way to also require the text to be equal character for character, so that the intended record is the one found.

Today the search class offers bAddRecordValue, which builds an equality condition for the column from the record's value and ANDs it to the search's condition. Equality there is the server's equality, and under a case- or accent-insensitive collation, or one that ignores trailing blanks, "abc" and "ABC " compare equal. So a lookup by text can land on the wrong row. I want a sibling, bAddRecordCharacters, that takes the column and a text value and adds a leaf flagged EXPR_CHARACTERS (with RECH_RECORD, without RECH_GENERIC). The expression writer then probably emits a character-exact comparison in place of the plain equality or the server-text route.

The tail of bAddRecordValue already does the ANDing: a null expression means it failed, and with no condition yet the comparison becomes the condition. Rather than copy that, I move it into a protected _bAndCondition and have both callers go through it. Tests should pin down that a text differing only in case or trailing blanks is not matched, and that a failed leaf returns 0.